The C++ sources are wrapped at a narrow width, so short statements end up split across several lines. That is noisy to read and makes reviews harder. Reformat the whole codebase to a wider line limit and a consistent style. Behaviour must not change: this is a formatting pass only.

The formatter wraps early. In EcranExercice::finitCreation, the Garde::execute lambda that loads the FondMarin.jpg background takes three lines when one would do. In commenceExercice, the if/else that picks mode_ between Mode::Pirate, Mode::Requin and Mode::SansLimite puts each short branch on its own line. The same thing appears elsewhere: constructor calls to Fabrique::image are broken mid-argument list, and short loop bodies sit alone on a line. I am raising the column limit and letting short if/else bodies and loop bodies stay on the same line as their header. Case labels inside a switch get indented, and long array initialisers get aligned into columns.

I am running the formatter over the whole project rather than fixing these spots by hand, so the style stays consistent. The tokens must stay identical: the same conditions, the same ternary, the same string literals. No test should change. The check is that everything still builds and the existing screen tests pass as before.